Opening a directory as an input file is reported as if the file were missing. Any other read error partway through a file looks like a normal end of text. Read failures should be reported as read failures, distinct from a missing file and from a clean end of input, so the user sees what actually went wrong.

Right now DiskFiles::open calls fopen and then fstat, and if the handle is a directory it closes it and returns nullptr. A directory therefore goes down the same path as a file that does not exist. FileInput::read_piece returns false whenever fgets returns null, so a reader cannot tell a clean end of file from an I/O error. I would rather close that general gap than keep a special case for directories. On Linux fopen succeeds on a directory and the first fgets then fails and sets the stream's error indicator. So I expose ferror through an override of a new virtual on TextInput and drop the fstat check and the sys/stat.h include. That one path covers directories and any other mid-read failure.

The TextInput interface needs the matching virtual. The other input class in this file, and probably any test doubles, need an implementation too; for in-memory text that is probably a plain false. Callers that loop on read_piece will need to check for a failure once it returns false and report it; those call sites still need a look. Tests should pin down three cases. Opening a directory now gives a non-null input whose first read fails and reports failure. A normal file read to its end reports no failure. A missing file still gives nullptr.